Several source files each keep their own private copy of the same small helpers: lower-casing an ASCII letter, the "no depth limit" value, reading a number token with capping, and printing the best move. The copies differ slightly in signature and can drift apart. I want one shared definition of each, used everywhere, with no change in how commands, moves or the board editor behave.

In the board editor file I have a static `FoldCase` that takes an `i32` and lower-cases 'A' to 'Z'. I also have a local `NO_DEPTH_LIMIT` of 998 that at least two other files define identically. The input reader has a char-based fold of its own, the command file has `Fold`, and the move text code folds inline. I am moving the char version into the move-text header as an inline function and deleting the copies. The editor then calls the shared one. The depth constant goes to one shared place, which I still need to check is reachable from each file that uses it. I am not widening the shared function to `i32`, because every other caller works with `char`, and the editor is the only place that holds an int from `NextEditChar`.

The edge case is the int-to-char conversion. `raw` is already checked for a negative value before it is folded, so it is a real character. `fileChar` can be -1 at the end of input. `char(-1)` is not a capital, so it passes through unchanged and fails the `'a'..'h'` test, which still prints "Error". Codes above 127 are also left alone, as before. Tests should pin down that upper- and lower-case piece letters and files give the same board, that "c" and "." still work, and that input ending after a piece letter still reports Error.